Every NB-4410 configuration editor declares its own help text and test-guide settings control. Each one builds, names, translates and wires these up the same way. The wanted outcome is one shared place for this plumbing, so the editors stay consistent and new editors don't copy it again.

Right now this editor header, which has equipment options and digit-slider rows, forward-declares ostrel::XHelpText and ostrel::XTestGuideSettings. It holds its own m_help and m_testGuideConfig pointers and exposes TestGuideSettingsControl(). The cuff-volume, BP, preset and over-pressure editors repeat the same thing. In the cuff-volume source, the members are made in the initialiser list. The help text is set through tr4410, and the Changed signal is connected to testGuideSettingsChanged by hand. The translate step is inlined in Initialize. I am moving the two pointers, the accessor and the forward declarations into XConfigEditor. The pointers start as nullptr there. Protected helpers build them and run the translation, so this header only drops its copies.

I'm using helpers that the constructor calls, not construction inside the base constructor. Each editor has to make the help text before its own focusable controls so the focus order stays the same, and the settings control needs the editor's own group box as its parent, which doesn't exist yet when the base constructor runs. The object names have to stay the same. The help name can be overridden, because cuff volume uses "xhtHelpText". The matching .cpp for this editor still needs converting. A test should check the focus order, the object names, that TestGuideSettingsControl() is non-null, and that edits in the settings control still notify the callback while initialising does not.